There is no way to restore earlier tmux sessions from the menu-bar popover, even though snapshots are kept. Users who open the popover after a tmux server restart or a reboot should see a restore control there, as the dashboard offers, so they can bring sessions back quickly.

Right now MenuBarView's constructor builds the header, then the summary, then the sessions list and the templates button, and nothing restore-related sits between them. The dashboard gets a RestoreButton under its error line, and settings get a restart-programs field, so the popover is the one session surface left without an entry point. I place the button between the summary and the session list so it reads as part of the status area. I also declare a restore_ member and a restoreButton() accessor in the header so tests can reach it.

The popover is a frameless QFrame. If it stays open while the user picks a snapshot, it probably gets in the way or closes on focus loss at an awkward moment. So I connect RestoreButton::choosing to QWidget::hide and dismiss it as soon as choosing starts. The button takes the shared UiContext, like the dashboard one. It probably manages its own visibility when no snapshot exists, which still needs a look. A test should confirm that the accessor returns a child of the view and that emitting choosing hides the popover.